On the cycle count scanner, the reset question for multiple scan does not reliably stop the camera, so a read can be counted while the question is open. A repeated tap can also open a second copy of the question. After a 503 with no outage alert the camera never comes back, and it also fails to resume when the screen sits inside the app's container. Scanning should pause cleanly and resume cleanly in all of these cases.

Today goBack stops the capture session by itself before it asks confirmResetMultipleScan. The reset button and single scan paths only set isScanningStoped, so the camera keeps reading while the popup is open. Nothing stops the popup from being opened twice. Each answer restarts scanning in its own way, sometimes with resumeScanning and sometimes with startRunningInBackground. The background start can also land after a stop has already run. I'll track an open question with a member flag and stop the camera inside the confirm method itself. All the "no" and "carry on" answers will go through one resume path. That path builds the scanner if an office was chosen while the popup was open, and setupScanner will skip its work while the question is open. After startRunning finishes, a check on the main queue stops the session again if scanning was stopped or the question is open in the meantime.

For a 503, resumeWhenServiceAlertIsGone compares the top screen only with the screen itself and its navigation controller, so it misses the container. I'll walk the parent chain instead and require that nothing is presented over the screen and that the screen is on top of its stack. A 503 while connected and with no outage alert will show its own error and then resume. The header needs declarations for the new pieces. Tests should open the screen through the container. They should check that a second tap does not open a second question and that no read is counted under the question. They should also check that the camera resumes after each answer and after a 503 with no alert.